When the scanner meets the local header signature followed by nothing but zero bytes, it reports a nameless, empty entry. This happens, for example, when a stray signature sits between two real entries. No real file stands behind such a header, and readers skip or refuse entries like that. The phantom entry clutters the result and may disturb how the real entry before it is bounded. The scanner should stop offering a header that names nothing and holds nothing as an entry, while the genuine entries around it are still recovered.

Today `TEntryResolver::Resolve` gives up on a header only when the next boundary lies before `h.DataStart()`. A signature followed by 26 zero bytes passes that check. Its name length and compressed size are both zero, so its data starts right after the fixed header, and the next entry begins there. It is accepted as an entry. Because `CorrectPrevious(h.Offset)` runs after that check, the real entry before it probably gets corrected against this bogus offset as well.

I want to reject the header before `CorrectPrevious` runs when `NameLength == 0`, `CompressedSize == 0` and `FlagDataDescriptor` is not set. Rejecting every nameless header would be too broad. A header with data still has something to give back. A streamed entry that relies on a data descriptor legitimately records zero sizes in the local header, so that flag has to keep it eligible. Checking that all fields are zero would be too narrow, because any header naming nothing and holding nothing is just as useless.

This rule also catches headers that existing tests build on purpose. The hostile back-to-back test needs its headers kept so that it reaches `MaxEntries`, and `StrayHeader` is meant to exercise the signing-block and comment cases, not this new rule. Both therefore need a one-byte name, with the name length set to 1, so they keep testing what they were written for. The hostile comment should then say 31 bytes per entry. I'll add a not-entry case in which a bare signature plus 26 zeros sits between a stored entry and a deflated one. It should pin down that no entry comes from those bytes, and probably that the real neighbours still come out intact.